This sync-engine test file defines its own log-capturing struct, even though the node tests already have a shared log-capture helper. The copy can drift from the shared one. It also changes the global log filter to "debug" for every test that uses it and resets it to "info" afterwards, which hides which assertions really need debug output. Several unit cases also repeat the same three-step setup: a running node and one idle peer. The file should use the shared capture, make any debug-level dependency explicit, and drop that repetition, with every assertion unchanged.

Right now the file has a private `LogCapture`. Its constructor sets the log filter to "debug" and installs a sink that appends every line to a vector. Its destructor resets the sink and puts the filter back to "info". A `count` method returns how many captured lines contain a given substring. Four tests use it. The unverified-peer answer test checks for "block-sync response ignored: peer profile not verified". The too-deep fork test checks for "MAX_REORG_DEPTH=100". The unsolicited-block runtime test checks for "runtime: unsolicited block response, ignoring". The anti-loop gap test checks for "anti-loop, discarding". Each expects exactly one matching line.

I want to switch to `node_test::LogCapture` from the shared node test header, so the file stops keeping its own copy of sink management. The shared type exposes its lines through a `lines()` accessor and has no `count` method. I'll write a small free function, `count_lines`, that runs `std::count_if` over `lines()` with the same substring test as the old method. That means adding `<algorithm>` to the includes. I'd rather not add a counting method to the shared type just for this file, because a local helper keeps the change contained.

The subtle part is the filter. The old struct forced "debug" as a side effect, and I'm probably losing that with the shared capture. I haven't confirmed that, so I need to check what the shared type does with the filter. Of the four messages, the unsolicited-block one is most likely emitted at debug. For that test I'll set the filter to "debug" explicitly, open a scoped block holding the capture, deliver the block, and check the count inside the block. After the block ends I'll set the filter back to "info". The scope makes sure the capture is torn down before the filter is restored, which matches the old destructor order. The other three tests will keep using a plain capture. I still need to confirm that their messages are logged at info level or above, because if any of them is debug, its count will drop to zero and the test will fail loudly rather than pass silently.

The second cleanup covers the setup. `WindowTimeOutsTable`, `AnswerRoutingTable` and `ARefusedBatchRecordsThePeerHeightButNeverRaisesTheTarget` all do the same three steps: start on the trunk at height 0, set the sync state to `Running{0}`, and connect peer 1 serving only the genesis. I'll add `start_with_idle_peer(height)` to the `Engine` fixture and give it a comment that says what the base state is. It takes a height so a later case can start higher, while all current callers pass 0. In the refused-batch test the state is switched to `Discovering` right after the setup call, and that still works because the override comes after the helper.

A shared helper would also be the obvious way to handle the filter: put the debug switch back into a wrapper around the shared capture. I'm not doing that. The old blanket debug filter is the reason it was unclear which assertions depended on debug output. Making the one test that needs it say so is more honest, and it keeps the shared type free of a side effect on global state that other suites may not expect.

The test side needs no new tests. The point is that every existing expectation still holds: each log count stays at exactly one, and the window, cooldown, score and state assertions are untouched. If the unsolicited-block count drops to zero, the explicit filter is wrong or missing. If one of the other counts drops to zero, that message is logged at debug and its test needs the same explicit filter.